When the watch reopens a device whose target differs from the one it currently wants, the quick rescan judges the fresh device list against the wrong device. This can cause a needless fuller rescan, or a wrong "not among the devices" failure. The rescan should judge against the device actually being reopened.

In `reopen`, the caller computes a `target` and checks the type's list with `holdsWanted (*type, target)`. When that list is out of date, it calls `rescan`. For a type whose fingerprint has not moved (JACK-like types that scan anew each time), `rescan` calls `scanForDevices` and keeps the existing type object only if `holdsWanted (type, wanted())` holds. That checks a different device than the one `reopen` is after. If the fresh list holds `target` but not `wanted()`, `rescan` goes on past the quick path into the later handling, which depends on `deviceSettingsOpen()` and probably replaces the type object or gives up. If it holds `wanted()` but not `target`, it keeps the type, and `reopen` then reports that the device is missing.

Rather than have `rescan` recompute something, I'll pass the caller's `target` in, so both checks use the same device. The header declaration and its comment change to match. The `fingerprintMoved` path is untouched. A test should have `reopen` look for a target different from `wanted()` on a type with no fingerprint. After the quick rescan, it should find the device in the same type object, and it should report absence only when `target` is truly missing.